The reset settings dialog works on its own ResetSettings struct, but the values actually live in the setup model. Nothing converts between the two, so every caller would copy the seven fields by hand. Two field pairs don't match by name, which invites mistakes. I want one tested way to load the dialog's settings from the setup model and write them back.

Today TakeOverTSSettings only moves dialog values into a ResetSettings. Nothing links ResetSettings to the SetupModel, which holds the same reset options under slightly different names. The setup model uses ramScrubOn for the on/off flag and ramScrub for the size, while ResetSettings uses ramScrub for the flag and ramScrubSize for the size. The name ramScrub therefore means different things on each side, and copying by hand could easily cross the bool and the size.

I'll add a pair of free functions next to TakeOverTSSettings, one building ResetSettings from a SetupModel and one storing it back. That keeps the mapping in one place and keeps the header light through a forward declaration of SetupModel. The test should fill every field with a distinct value and check each setup field after storing, especially the crossed scrub pair. It should then check that reading back gives an equal struct, which relies on ResetSettings having operator==, as the existing tests probably already use.